On Windows, the expected explanation for a bad line-end keyword ends in a bare "\n", while every per-file explanation ends in "\r\n". Tests that expect the bad-keyword message on standard error therefore cannot match what mordrin prints there on Windows. The expected standard-error text should end with the system's own line end, for every message.

This test header builds the expected standard-error text. Explanation has two copies, one per platform, and the only difference between them is the final "\r\n" or "\n". BadKeywordExplained is a single string ending in a hard-coded "\n". On Windows that text can never be right. It only went unnoticed because the Windows command-line test still expects err to be empty. Now that test is to expect BadKeywordExplained when the message is BadKeyword, so the ending has to follow the platform.

Rather than add a third `#if` branch, I am pulling the line end out into one constant, ExplanationEnd, chosen under `_WIN32`. Explanation then has a single body that appends it, and BadKeywordExplained does the same. Every expected message then ends the same way by construction. On other systems the strings come out byte for byte as before. The new Windows checks on refusal reasons, on UTF-8 names, and on partial-write reasons in the fault tests should all match mordrin's real output, probably including the "\r\n" ending.